The text-file tests hide a failed setup write. Whenever a test writes a scratch file it wants to read back, a failed write is reported as a failure, but the test still goes on. It then runs against a missing or stale file and piles confusing follow-on failures on top of the real one. A failed write must stop the test at that point. The tests should also name the scratch folder directly instead of going through one-line pass-through wrappers, so a reader can see which object touches the disk. Test behaviour must otherwise stay the same.

Right now the test class keeps three private one-liners beside its `ScratchFolder scratch` member. `path` and `bytes` only forward to `scratch.path` and `scratch.bytes`. `put` calls `scratch.put` and wraps the result in `QVERIFY`. The platform test class carries the same three wrappers, word for word. Most test slots use them to build file names, to plant starting content and to read back what the writer produced.

The wrapper around `put` is the real problem. `QVERIFY` reports the failure and then returns from the function it sits in. Inside `put`, that function is the helper, which returns `void`, so control goes straight back to the test slot. The slot then carries on. For example, `replaceKeepsTheFilesMode` would chmod a file that was never written. `saveWritesOnlyWhatChanged` would stat and compare a file with the wrong contents. The first failure gets buried under later ones that have nothing to do with the cause. The other two wrappers add no behaviour; they just put an extra name between the reader and the scratch folder.

I could keep the helpers and make `put` return a bool for the caller to check. That still leaves a wrapper whose only job is to be checked the same way `scratch.put` already can be, and it is easy to forget the check. Instead I will drop all three helpers and write `QVERIFY(scratch.put(...))` at each call site, using `scratch.path` and `scratch.bytes` directly. That way the check sits in the test slot itself, and a failed write ends that slot. The cost is longer lines, which is acceptable in tests.

A few places need care. `filesIn` is a helper I keep, because it does real work. It has to call `scratch.path` now that `path` is gone. The static `save` helper takes a full file name and does not depend on the wrappers, so it stays as it is. In `saveWritesOnlyWhatChanged`, the writes sit inside `if`/`else` branches of the slot body, not inside lambdas, so `QVERIFY` there still returns from the slot. The `errorOf` lambdas only call `textfile::readLines` or `save` with a path, not `put`, so no check ends up inside a lambda, where it would only leave the lambda. In data-driven slots such as `undecodableLinesAreRefused`, a failed write stops only the current data row, which is what I want.

The platform test class needs the same change: remove its three wrappers and rewrite its calls the same way. That includes `failedWriteKeepsThePreviousFile`, which plants `keep.txt` before it lowers the file-size limit. If that first write failed silently there, the later byte comparison would be misleading. Other test files may define similar shims; that still needs a look.

There is no new behaviour to test here. The point is that, when every write succeeds, every test passes or fails exactly as before. So the check is to build and run both test classes and see the same results. I also want to confirm that no call to the bare `path`, `bytes` or `put` survives anywhere in these classes, which the compiler will enforce once the helpers are gone. If I want direct proof of the fix, I can temporarily make a `scratch.put` target impossible, for instance by using a missing folder. That test should then stop with a single failure instead of continuing into unrelated ones.